The GUI and session tests each pick their own waiting limits: 500 ticks of 10 ms in one place, 5, 10, 15 or 20 seconds elsewhere. On a slow or loaded machine some of these run out before the window or reply arrives, and the test fails for no real reason. The waits should all share one generous bound, set in one place. That keeps slow machines from failing tests spuriously and makes the limit easy to adjust.

In this file, RunModalSteps polls the active modal widget with a 10 ms timer. It counts ticks in a shared int and gives up after more than 500, so it stops after about five seconds, and only if the timer really fires every 10 ms. On a busy machine the ticks drift from wall time, and the limit has no link to the other waits. The worker-thread alert test also passes its own 10000 ms to qttest::WaitFor. I want both to use the common bound from the shared wait header, testwait::kEventWaitMs. WaitFor now takes that bound as its default, so that test can simply drop the argument.

For RunModalSteps I am replacing the tick counter with a QElapsedTimer. It is started when the steps are scheduled, held in a shared_ptr, and captured by the lambda. The give-up check becomes elapsed time against kEventWaitMs. This measures real time rather than counted callbacks, which is what the comment now promises: a step whose window never comes gives up after the bound of a wait and so cannot act in a later test. The rest of the step logic stays as it is. The worst case to keep in mind is a step that never sees its window. It should still stop and delete its timer once the bound passes, so it cannot act on a box from a later test. The tests themselves should pass unchanged. What matters is that none of them hard-codes a shorter limit again.